The command-line tool crashes when it evaluates «perp». A drawing helper shares its name with the point reader that the constructions use, and the linked tool calls the wrong one. The test program passes anyway, so nothing catches it. The built tool has to compute every construction correctly, and a guard is needed so this clash cannot come back unnoticed.

The CLI process tests run the real built binary from TARLIX_CLI_PATH. At present they only check that a successful run writes nothing to stderr and that a failure exits with 1 and writes something to stderr. None of them evaluates a construction through the binary. The crash on «perp» shows that the unit test executable and the linked tool can resolve a shared name differently: the drawing's helper and the constructions' point reader had the same name. So a passing in-process test says nothing about what the shipped tool calls. The name clash itself is probably fixed in the source that defines the helpers, by renaming or limiting one of them to its own file. That part still needs a look.

This file only adds the guard. For each construction (perp, mid, intr, Ccentr, Gcentr, rot) I run "eval -- expr" in its own QProcess. I wait up to 60000 ms, check that the exit is normal and not a crash, and compare stdout with the exact value plus a newline. I pick inputs with exact answers, such as (0.5,0.5) and (1,1), so the text comparison stays stable. Each assertion is tagged with its expression so a failure names the construction.